There is no way today to get the plain text that a text or animate zone shows. Its content is stored only as RTF. Callers such as command-line output or checks need the visible text as ordinary lines separated by '\n'. Zones of any other kind should give nothing.

Text and animate zones keep their content as RTF through CRichTextBase::GetRtf. CZoneContent already parses that RTF with ReadRtf into a QTextDocument for other work, but nothing returns the words a viewer actually sees. My plan is a static helper that checks GetKind first and returns an empty string for anything other than KindText or KindAnimate. Only after that check does it cast to CRichTextBase, because the cast is only valid for those kinds. It then loads the RTF into a scratch QTextDocument and takes toPlainText.

I use the document rather than stripping RTF by hand. ReadRtf is already the parser this code trusts, so escapes and groups get the same handling as in the rest of the code. One catch might seem to be Unicode paragraph separators (U+2029) or line separators (U+2028), but toPlainText already replaces both with '\n'. I still replace both with '\n', which changes nothing but keeps the output as ordinary lines.

The header needs a declaration with a comment stating this contract. Tests should cover several things:
- a multi-line text zone, expecting '\n' between its lines;
- an animate zone;
- a zone of another kind, expecting an empty result;
- an empty RTF.